When an M2 model's footfall event points its times at data that runs past the end of the file, the loader quietly drops those times and moves on. The model loads with fewer footfall times than it claims, and nothing records that anything was cut. I want every such loss of footfall times noted, the same way other cut data is reported, so that a truncated or damaged file shows up as cut instead of looking complete.

Today placeVanillaTimes returns true when rangeFits rejects the offset and count, and placeLaterTimes does continue in two of its three places: when the per-sequence list entry itself is not held by the file, and when a sequence's times range does not fit in context.data. All three paths silently discard data the file says exists. The loader already carries context.cut, so I record kM2CutFootfallTimes there on each of these paths and keep the current control flow. Loading still goes on, and the other sequences are still read. I leave the count checks alone. A count of zero or one above kM2MaxVanillaEventTimes or kM2MaxEventTimesPerSequence is a limit or an empty list, not a file running out, so noting those as cut would give false reports. The budget failure still returns false as before.

Noting once per failing sequence probably just sets the same flag again. That should be harmless, but I still need to check whether note counts repeats. Tests should truncate a model so a vanilla event's times run past the end, and separately so one later sequence's list entry, and then its times, fall outside the file. Each case should assert the footfall cut is reported while the other sequences' times still load. An intact model should report no such cut.